Emboss now keeps a full copy of the picture so that it can be undone, and drawing a 24-bit picture copies its rows one extra time on every paint. Both cost memory and time on large pictures. Emboss should be undoable without that copy, and the picture should be drawn straight into the window's pixels. The results must stay exactly the same: undo has to bring back the original bytes even when the picture is scaled between the edit and the undo. Painting must show the same pixels, including a partial repaint drawn at an offset.

Today the undo test opens a picture, makes several edits and checks the undo counts. It never covers an edit that is taken back by a step computed from the pixels the edit produced. The painting test compares the image from `grab()` with `Shown()` for a plain picture, a zoomed one and an 8-bit one. That only exercises a whole-widget render into a fresh pixmap. It never checks a real window's backing store, and never checks a render limited to a region at an offset.

The other changes set up the new paths. Emboss becomes an in-place edit whose undo is a stored `std::function` step rather than a copy of the picture before it. `DrawShown` gains a direct path that writes 24-bit rows as 32-bit pixels into the device image. It takes that path only when the painter is a raster engine on an RGB32 or ARGB32_Premultiplied image with a pure scale equal to the device pixel ratio and a corner on a whole pixel. It limits itself to the requested source rect intersected with the device and with the engine's system clip. Each of these conditions is a place where pixels can go wrong without anything failing, so the tests have to reach them through the public widget.

The risk on the undo side is that an undo step only makes sense on exactly the pixels Emboss made. Scaling the picture in between would leave the step acting on the wrong size and content. `KeepCopiesForUndo` replays the steps newest-first to recover real copies, then restores the current picture. I still need to confirm that scaling calls it. The test runs Emboss 3D and then Invert, so two stored steps sit on the history, and then scales by -50%. It presses Ctrl+Z twice and expects the status "Undone: Emboss 3D" with rows identical to the original. Two undos reaching Emboss suggests the scale is not itself on the history, which is worth keeping in mind when reading the result.

For painting, I keep the existing `grab()` comparison. I add a grab of the real window from its screen after `repaint()`, cropping at the image's position mapped into the window. That is the case the direct path is for, where the backing store is a 32-bit image. The device pixel ratio and the screen's format could make this fragile, so it probably needs a look on high-DPI setups.

The offset case uses `render` into a red RGB32 image that is larger than the picture, at offset (5, 4), limited to a `QRegion`. The expected result is the same red image with `shown` drawn at the offset using only the part rect. That pins several things at once. The corner of the part must land at the offset. The system clip must stop anything outside the region from being written. The loop must start at the part's left column in both the source and the device. One row uses an inner part, (3, 2, 17, 9). Another uses an oversized rect, (0, 0, 999, 999), which intersects down to the whole image, so clamping to the widget and device bounds is covered.

I test through `render` and the window rather than calling the drawing helper directly. The helper is private, and the conditions on the engine and transform are only meaningful when a real painter sets them up. The rows carry a new `QRect` column, with a null rect meaning the old whole-widget checks. This needs `QPainter` and `QScreen` includes.